Drawing the column raster reads past the end of the sample data when the visible x range holds no samples, for example when every x lies to one side of the range or there is no data at all. That case should simply decline the raster, returning false so the caller draws another way, without touching memory beyond the data.

In drawColumnRaster I find the visible samples by binary search, giving begin and end. The code then works out how many pixels those samples span before it checks whether end exceeds begin. The index guards don't cover the empty case. When every x is below range.x0, both begin and end equal size. The last point is then read at begin, which is size, one past the last element. With empty data, the fallback to index 0 reads from an empty span. Either read is undefined even though the function returns false right after.

The fix is to return false as soon as end <= begin, before any indexing. After that guard, end - 1 and begin are valid indices. The spanned formula also simplifies: both terms subtract range.x0, so spanned is just the difference of the last and first visible x times xScale. The density test stays the same: false when the visible count is below twice the larger of spanned and 1. Tests should cover empty data, data entirely left of the range and data entirely right of it, each returning false without a bad read. A dense case should still rasterize.